The new-name fuzzer fills the rename options by hand, one statement per field, and it lists the text fields it checks for valid UTF-8 by hand too. When a field is added to the options record and its field table, the fuzzer neither varies it nor checks its text, and nothing points this out. I want the fuzzer to cover every field of the table on its own, including fields added later. The committed seed inputs must still decode to the same options and name they were written for, so the existing corpus keeps its value.

Today the fuzz entry point builds a `qm::RenameOptionSet` by consuming bytes in a fixed order: flags with `ConsumeBool`, counts through the local `Count`, texts through `Text`, `NumberFormatSelect` in the range 0 to 1, and `ReplaceCount` from 0 to 3 with its pairs. After that it reads the tag values and the number. The name takes the remaining bytes. The UTF-8 check at the end walks a fixed vector of nine string pointers: the name and eight option texts. Both lists are written out by hand. That is the gap: a field added to the record and to `qm::OptionFields()` is silently left at its default and never checked.

The obvious fix would be to drive all reading from the table with a single loop. I won't do that. It would change the order in which bytes are consumed, so every committed seed would decode to different options and stop reaching what it was written to reach. It would also lose the narrowed range for `NumberFormatSelect`, and it could not place the replace pairs, which are not in the table, between `ReplaceIgnoreCase` and `InsertGroup` where they sit now. Instead I keep every explicit read in its current position but route it through a small reader. The reader records which members it has filled. At the end, a `Rest` pass goes through the table and reads every field not yet recorded, using the default reader for its kind: bool for flags, `Count` for ints, `Text` for texts.

I track read members by the address of the member inside the options object, held in a set of `const void*`. The table's members are pointers to members of three different types inside a variant. Comparing addresses of the resulting subobjects gives one uniform key without comparing pointers-to-member across types. Writing and recording happen together in one templated `Read`, so an explicit call cannot forget to mark its field.

Placement matters. `Rest` has to run after the tags and the number, because those were read after the options in the existing seeds. It also has to run before `ConsumeRemainingBytesAsString`, because the name takes everything left and nothing read after it would get any bytes. For the current seeds, all table fields are presumably already read explicitly, so `Rest` consumes nothing and their meaning is unchanged. `ReplaceCount` and the pairs stay hand-written, since the table test describes them as the members without entries. If that ever changes, `Rest` would read `ReplaceCount` as an unbounded count, which deserves a look then.

The UTF-8 check changes the same way. It keeps the name, then adds every `OptionText` member from the table, then the live replace pairs. A new text field is checked without anyone remembering to list it. This assumes the table's text entries are exactly the eight listed today, which I should confirm in the table itself.

For tests, the fuzzer relies on the options test that counts the record's aggregate members against the table size plus two. That test is what guarantees the table is complete, and the coverage here inherits it. I should replay the committed corpus to see that it still runs. Ideally I also spot-check that a seed yields the same options as before. Then, with a dummy field added to the table, I can confirm it gets read and, if it is text, checked.